Where one ground type borders another, the transition masks for the four corner cases do not match the edge masks of the cells beside them. The ground's outline shows a visible notch where a corner cell meets an edge cell. The corner masks should round off about their corner and join the neighbouring edge transitions seamlessly, in all three mask styles.

In MaskTexels, masks 0–3 use a straight gradient across the diamond: u, 1 − u, v or 1 − v. Masks 4–7, the corners, use diagonal averages such as (u + v) / 2 for case 4. Along the edge u = 1, that case gives (1 + v) / 2, but the cell beside that edge uses the case 2 mask, which is just v. The two values disagree everywhere along the shared edge except at v = 1, so the blend boundary steps there and a notch appears.

I am replacing each corner gradient with a radial falloff about its corner: 1 minus the hypot of the distances in u and v from that corner. Along either edge that meets the corner, one of those distances is zero, so t reduces exactly to the matching edge mask, and the outline curves between the two edges. Farther from the corner, t now drops below zero, down to 1 − √2 at the opposite corner. I still need to check that the alpha computation for all three styles (soft, ragged, narrow) clamps t or otherwise copes with negative values. The header comment needs to say the corner masks are rounded. A test should check that each corner mask equals the adjacent edge mask along both shared edges and stays within [0, 1] for alpha.